Tests and benchmarks answer modal dialogs by calling a static hook directly on the production dialog class. That puts a test-only seam in the public API that shipping code could misuse. The hook should be reachable only through test support, and every test should keep working.

Right now this benchmark's CBench constructor installs a modal hook through CDialog::SetModalHook. The hook clicks IDOK on any CCompleteDlg, and the destructor clears the hook with an empty function. Many other tests do the same, and CListView::SetPopupHook follows the same pattern. The plan is to move access behind a test-peer class in a support header, GuiTestPeers.h, and probably also ListViewTestPeer.h. The dialog class can then make the setter private and befriend the peer. I prefer this to conditional compilation or a separate test build flag, because one friend declaration keeps the production interface clean without changing how the hook behaves.

In this file that means adding the include and switching both the install and the clear to CDialogTestPeer::SetModalHook. The peer has to forward the return value, because other tests save the previous hook and restore it. Every caller has to move together, or the build breaks. The existing hook-driven tests, such as ModalHookAnswersAndDisabledButtonsDoNothing, already cover the behaviour.